Today the `info` command reports host ranges and counts as if every address in a subnet could be assigned. Cloud providers hold back some addresses in each subnet, so on AWS, Azure, GCP or OCI those figures are wrong. Users want to tell `info` which cloud the subnet lives in with `--reserve aws|azure|gcp|oci|none`. The reported hosts should then leave out the provider's reserved addresses. A subnet that the provider would not accept should be refused with a clear message.

Right now `Info` parses the address and mask, refuses a parse Problem through `Refuse`, and builds a const `AddressInfo` from `DescribeAddress`. The hosts part of that result knows nothing about cloud reservations. I want the reserve choice read from the command line through a shared option, much as format and colour come from `kFormatOption` and `kColourOption`. Other commands could then pick it up later. When the reserve is anything other than `CloudReserve::None`, I first call `CheckCloudSubnet` on the network. That covers the edge cases, such as a prefix too small or too large for the provider. The provider rules probably differ, and they stay in the address layer, not in the CLI. If the check yields a problem, I refuse with its `CliText`, exactly as a parse failure is refused. Otherwise I replace `info.hosts` with `DescribeHosts(network, reserve)`, so `info` can no longer be const.

I must also add `kReserveOption` to `kOptions` and extend the synopsis so that help shows the flag. If the reserve problems are new Problem kinds, `CliText` needs a sentence for them. That still needs a look. Tests should pin down several things: `none` and an absent flag give the same output as today, each provider shrinks the host range and count, and a subnet too small for the provider is refused.